The table board panel reaches into the main window's menus when it is installed. It adds its toggle to the View menu and inserts Print Match Slips and Print Call Sheet into the File menu before Print. Menu layout is being moved into a single command table owned by the main window. The panel should stop placing its own entries and should only provide its commands, so the window decides where they go and keeps one place that describes every menu entry.

Today `TableBoardPanel::install` takes the View menu, the File menu and the Print action, and the constructor of `MainWindow` finds the two menus with `findChild` by object name and takes the Print action from `m_actions` by name. `install` then adds the toggle to the View menu after a separator. It inserts the two print actions before Print and hooks `aboutToShow` on the File menu so that both actions are enabled only when the followed document is started. This means the panel depends on the menus being built before it and on their object names, which gets in the way of a window whose menus come from a command table.

I'll reduce `install` to take only the window. It still docks the panel, restores its visibility and owns the print actions, which it keeps as members and exposes through accessors. The enabling check becomes a public `updatePrintActions` that the window calls when the menu holding the actions opens. The window has to create the panel before building its commands, so the actions already exist. A test should pin down that the print actions stay disabled with no chart or an unstarted chart. It should also check that the toggle and both print actions still appear in the menus with their object names.